Outside Windows the program locates its engine library from argument 0, which the starter can set to anything: a bare name, a handle number, or a path relative to some other folder. A bare library name could also fall through to the system's search path. The resource file is looked up relative to the working folder. A named pipe in a file's place can hang a read. Records are written in place, so an interrupted write leaves a broken file. Engine and resources should come only from the program's own folder. Reads should never block, and each saved record should be whole or unchanged.

Right now engineLibraryPath takes the folder part of the program path for every system. Outside Windows it first resolves links in that path, so a link to the program still finds the engine beside the real file. The POSIX file also has a private programFolder that reads /proc/self/exe. But the library path is still built from argument 0, and argument 0 is whatever the starter passed. The comment on loadLibrary says a bare name is found in the program's folder alone on other systems. I don't want to rely on that, because dlopen with a bare name goes through the system's library search.

My plan is to make programFolder a public declaration with a Windows version based on GetModuleFileNameW. Outside Windows, engineLibraryPath will ignore programPath and build the path from programFolder, or return an empty path when the folder is unknown. I'm keeping the Windows behaviour as it is. There a bare program name still leaves the lookup to Windows' own search, which starts in the program's folder. loadLibrary outside Windows will refuse any path without a folder, so an empty result fails instead of triggering a search. resourceFilePaths centralises the places to look. Windows keeps "..\..\" relative to the working folder and then the program's folder; elsewhere only the program's folder is used.

For reading, openRegularFile opens the file first and checks its type through the descriptor afterwards. Checking the path before opening would leave a window in which a pipe could be swapped in. Outside Windows the open also must not wait. For writing, replaceFile creates a freshly named file in the same folder, writes it in full, syncs it, and renames it over the target. The rename replaces a symbolic link rather than writing through it, and any failure leaves the old file untouched. On Linux I can use O_TMPFILE and then linkat, which creates the name exclusively, with a fallback for other cases. Windows retries up to 100 random names. textLineEnd keeps line endings native.

Callers that build paths from the working folder or write records directly still need a look. On Windows a test should replace a file holding "old" and confirm the call succeeded. It should also check that only the target name remains in the folder and that reading it back gives "new".